Replacing a host file's content is fragile. If the temporary file beside the target was left by a killed writer as a link, the replace fails every time. If it is a pipe, the replace can hang. If another process made it, that file gets reused instead of a fresh one. And nothing reaches the disk before the rename, so a crash can leave the target empty or the swap lost. Replacement should start from a file it makes itself and survive power loss.

Today ReplaceHostFile opens the dot-named ".new" sibling with O_CREAT | O_TRUNC | O_NOFOLLOW. It sets the old mode, writes the content and renames it over the target. A leftover regular file at that name is truncated and reused, so its inode, and any other names linked to it, are carried into the result. A symlink there makes the open fail, and since nothing removes it, every later replace fails too. A FIFO there blocks the open. No data is synced, so after a crash the rename may survive while the content does not.

I will unlink the temporary name first, then open it with O_EXCL and O_NONBLOCK alongside O_NOFOLLOW, so the descriptor always names a file this call created. If the unlink fails, for example because a directory is there, the exclusive open fails and the function returns false. That is why the unlink error can be ignored. I sync the file before the rename so the new content is on disk before it replaces the old. After a successful rename I sync the containing folder but ignore its result. The replace has already happened, and returning false would tell the caller the old content is still in place. This needs SyncFile and SyncFolderOf helpers, which the file table's new flush functions probably share.

Tests should cover these cases:
- A stale regular file at the temporary name, whose other hard links stay unchanged.
- A symlink there, where the replace succeeds and the link's target is untouched.
- A FIFO there, where the call returns without hanging.
- The target's mode is kept.
- No temporary file is left behind after a failure.